The command-line tool can export archives, but there is no way to say which database the export should write into. A user running export-db needs to give either an SQLite file or a PostgreSQL connection string on the command line, so that the archive records land in their own database.

The option table kOptions holds one row per command-line option. Each row has a name, a value placeholder, a group ("Команды"), a help line and a setter lambda that fills CliOptions. For choices like battery or variant, the setter validates the text through SetChoice and returns an error message, or an empty QString on success. The export-db work now has an ArchiveDatabase that opens a DatabaseTarget, and CliOptions gains a QString database field for it, but no option fills that field yet.

I am adding a "database" row next to battery and variant, with the help text "sqlite:ФАЙЛ или postgresql://польз:пароль@сервер/база (export-db)". The setter only stores the raw string and returns an empty QString. I am not parsing it here because ParseDatabaseTarget already turns such a string into a target and reports its own error, and the command that uses the target is probably the right place to call it. That keeps this table free of database types. A test should check that --database carries the text into CliOptions unchanged.